The list import/export functions quietly default to the editor's global lists, undo history and filter. A caller that forgets an argument edits the live editor state without any warning. Every caller should name the state it works on, the same as the other list commands.

Right now ExportSelectedRecord defaults its lists to EditorLists. ApplyImport defaults lists, undo and filter to EditorLists, ListsUndoRedo and MaterialsFilter. A call that leaves any of these out, for example from a test that builds its own TAllLists, still works on the application's globals and nothing flags it. The editing, search and loading functions are being cleaned up the same way, so this header should follow. I won't make the parameters optional or add overloads. Plain required references are simplest, and the compiler then points out every call site that needs fixing.

The form's Import1Click has to pass EditorLists, ListsUndoRedo and MaterialsFilter itself, and Export1Click has to pass EditorLists. The backup and restore calls there gain explicit arguments too, so their headers probably change along with this one. Any other callers, especially tests, still need a look. Behaviour shouldn't change. A test should call ApplyImport and ExportSelectedRecord on local lists, undo and filter and check that the globals are left untouched.